Salvage loses lone records: a record sitting alone between junk bytes is dropped whenever the file also holds a run it is sure of, even though strict mode keeps that record. Salvage should keep at least every record that strict mode keeps, whether or not a sure run exists.

In Decide, a record whose head is Head::IfNoSureRun gets kStrictOnly, meaning its first bytes are proved only by the strict test. KeepVouched then drops anything with kStrictOnly unless noSureRun holds. Once any run in the file is sure, say twenty records with no junk between them, every lone record between junk is discarded, and salvage keeps fewer records than strict mode. With nudged normals no way computes the normal, so these lone records lean only on the strict test. I'll use that to reproduce the problem.

I don't want to drop the kStrictOnly check. A strict-only head that a firm record follows on the same grid should probably still depend on there being no sure run. So in Decide I'll mark a record as alone when its head is IfNoSureRun and Firm(next) is false. That adds a new bit, kAlone, which only means something together with kStrictOnly, and KeepVouched will spare records that carry it. The test needs a Nudged torus style and a case where the first records come together and then lone records follow between junk. It should check that salvage keeps at least the expected count and at least what strict mode keeps.